An ID3v2.4 frame that carries a grouping identity byte (frame flag 0x40) but not the unsynchronisation flag is not covered when reading with undoing of unsynchronisation turned on. Its data must come back with every FF 00 pair intact, and the group byte handled as usual. A test should lock this in so the reader never changes such frames.

The read test walks a table of ID3v2.4 and v2.3 cases. Most of them put FF 00 bytes into a frame and check the result of `done()`, with or without kUnsync. It covers the per-frame unsynchronisation flag 0x0002, the tag-wide flag 0x80, compressed frames with flags 0x000A, v2.3, and empty and large frames. No row has a frame with only the grouping flag. That matters because the group byte shifts where the frame data starts. A reader that handles the group byte and the unsynchronisation flag together could undo FF 00 in a frame that never asked for it, or miscount the byte that comes first. I am not sure the present code gets this wrong, but nothing guards it.

I am adding one row, "group byte: FF 00 kept". It builds a TIT2 frame with flags 0x40 whose data is the group byte 0xE1 followed by the same 00 FF 00 E0 bytes the other rows use. It reads the frame with kUnsync set, so undoing is allowed, but the frame does not set 0x0002. The FF 00 must therefore pass through unchanged. The expected output comes from the same `done()` golden as the other rows. If the check fails, the reader itself needs a look: it must drop or record the group byte only, and undo unsynchronisation only when the frame or tag flag asks for it.